The help window's texts for Details and Warnings, and the opening explanation of what the programme does, are written by hand in the help code. They fill in the near-threshold margin and the reliable-word count with QString::arg from RuleBook constants. So the help can drift from what the report and the rule book actually say. The help should take these explanations from the same place that writes the evidence, so that help and report always agree.

Today makeFurtherHelp builds the "helpDetails" and "helpWarnings" labels from literal English. Each has a %1 placeholder, and the label's text is then rewritten with arg(RuleBook::kNearMargin) or arg(RuleBook::kReliableWords). That is the only reason the file includes rules/rule_book.h. HelpWindow's Label2 likewise hard-codes the strength-scale explanation, typos included. The explanation layer is now moving toward naming checks, relations and thresholds from ids, with the words coming from the rule book. So the help sentences belong with the other caption text in explanation/captions.h. I'll call detailsHelpText(), warningsHelpText() and strengthHelpText(), which return std::string, and pass .c_str() to makeText. Keeping arg() patching in the widget would leave two sources for the same sentence, so I won't.

Once that is done, further_help no longer needs rule_book.h, and the label object names stay "helpDetails" and "helpWarnings". Any test that finds these labels by name should still pass. I should check that the caption functions still include the near margin and the reliable-word threshold, and keep the wording of the old texts apart from those values. A test should assert that the help texts contain the current RuleBook values. Since the digit evidence tests now check that a moved threshold shows up in every sentence that names it, the help captions probably deserve a similar check.